The delay before the first-run hint runs on a real Qt timer, while the tray wait, the cleaner and automatic tidying use the injectable clock. Tests therefore cannot advance time to make the hint appear; they have to wait in real time. The hint should follow the injected clock like the rest.

Right now `start()` schedules `showFirstRunHint` with `QTimer::singleShot(kHintDelayMs, ...)` when `kDidShowWelcome` is not yet set. `createTrayIcon()` does the same when `m_hintWaitsForTray` is set. Both calls ignore the `platform::Clock` passed to the constructor, even though `m_noTrayTimer` already comes from `clock.makeTimer()`. A test using a fake clock therefore cannot trigger or hold back the hint on demand.

I'll give the class an `m_hintTimer` owned through a `unique_ptr`, built from `clock.makeTimer()` in the initialiser list right after `m_noTrayTimer`. I'll connect its `timeout` to `showFirstRunHint` once in the constructor, and have both call sites call `m_hintTimer->start(kHintDelayMs)`. One owned timer is better than a new single-shot each time, because a second start probably restarts the delay instead of queuing two hints. Whether it does depends on what `platform::Timer::start` does, so that needs checking. The constructor comment should list the hint among the clock-timed things. A test should advance the fake clock just short of `kHintDelayMs` and see no hint, then reach it and see exactly one, including after the tray appears late.